Every CSV reader allocates a buffer of the maximum allowed line length (kLunghezzaMassimaRiga + 1 bytes) as soon as it is built, even though ordinary files have short lines. This wastes memory for typical inputs, especially when several readers exist at once. Memory use should follow the lines actually read and start small. Long lines up to the limit must still be read in full, and a line over the limit must still be reported as too long, exactly as today.

Today the constructor sizes `buffer_` to `kLunghezzaMassimaRiga + 1` once, and `LeggeLinea` makes a single `getline` into it. If `getline` succeeds, the line is the count read, minus the delimiter unless EOF came first. If it fails with nothing read, that is `Linea::Fine`. Otherwise the buffer filled before the line ended, so the stream is cleared and `Linea::TroppoLunga` is returned. The full-size allocation is what I want to avoid.

I'll start the buffer at 4096 bytes and loop. Each pass calls `getline` into the unused tail, adds `gcount()` to a running `usati`, and runs `VerificaLettura` as before. Success still builds `linea_` with the same delimiter rule. When the buffer fills, I clear the stream, double the size capped at `kLunghezzaMassimaRiga + 1`, and keep going. Only when the buffer is already at the cap does a fill mean `TroppoLunga`. Because `getline` checks for the delimiter before the count, a line of exactly the limit still fits, as now. Each call overwrites the terminator the previous one left, so the text stays contiguous. Reading in chunks like this is simpler than switching to `std::string` with `std::getline`, which could not stop reading at the limit and would change how `linea_` points into `buffer_`.

One new edge case comes up: a final line with no newline can end exactly when a grown buffer fills. The next `getline` then reads nothing and sets both fail and eof. So fail plus eof must give `Letta` when `usati` is nonzero and `Fine` only when it is zero. The buffer never shrinks, so `linea_` must not be held across calls. That was already true, but resizing makes it matter more, so the callers need a look. The header comment on `buffer_` changes as well. Tests should cover:
- an empty input;
- a line just over 4096 bytes;
- a line of exactly the limit;
- a line of limit + 1, which should give `TroppoLunga`;
- an unterminated last line that ends on a growth boundary.